The game's sound lags behind key presses. Three queued buffers of 512 samples at 48 kHz add up to about 32 ms before a key's sound reaches the speaker. The allowance is 30 ms. Sound needs to follow input within that budget so play feels immediate.

Right now WaveOut keeps kBuffers = 3 buffers of kBufferFrames = 512 mono samples at 48 kHz queued on the default waveOut device. Each buffer is about 10.7 ms, so a freshly mixed sound can sit behind roughly 32 ms of queued audio, which is over the 30 ms allowed. Shrinking kBufferFrames is the other lever the code offers. But smaller buffers mean more wakeups and less slack per refill. Dropping to two buffers of the same size brings the worst case to about 21.3 ms, well inside the budget, and leaves the mixer's block size unchanged. I'll fix the header comment to explain the 21.3 ms and why a third buffer is too many.

The cost is less headroom. With only two buffers, whenever the device returns one, the run() thread has to refill it within about 10.7 ms, or the device starves and clicks. So run() should raise its own priority to THREAD_PRIORITY_HIGHEST before priming the headers and entering its wait loop. A test should pin down that kBuffers × kBufferFrames at 48 kHz stays under 30 ms. Listening under load should confirm there are no underruns.